Each measured process of a benchmark opens the database that the first process built. Today it sets up its own client connection, admin connection and server-side session, duplicating what the test database support already does. It should reuse that setup and sign in the way the tests do. That way benchmarks follow any change to login or sessions on their own.

Today the TestDatabase constructor always creates or resets a database by name, then builds a DataModule with the client settings and installs it. The benchmark's Attached class can't use that, because the database already exists. So it repeats the work itself: test mode, admin settings, its own DataModule, a hand-written users query, tpp_sesi_buka and tpp_sesi_pakai calls, and filling in LoginState field by field. That copy drifts from how tests sign in, and it uses a bench-only session path.

I'll split the client setup out of the constructor into installClient. I'll add a private constructor, selected by an empty Existing tag, that turns on test mode, loads the client and admin settings for a named database, then installs the client. It drops and creates nothing and knows no demo logins. A static attach() returns it in a unique_ptr, since that constructor is private. Attached then keeps that object, calls signIn(nip), and forwards admin() to it. Its destructor can go back to default, though I should check that TestDatabase's own destructor clears the installed data module, as Attached's old destructor did. The kNotCloned list probably loses the session tables elsewhere; that needs a look. A test should attach in a second process and sign in as a known user.